A sound effect file that has been cut short plays silently or oddly. Nothing says why, even though damaged MP3 music is already caught and explained. The game should notice when a WAVE sound's header announces more sound data than the file actually holds and report the shortfall in plain words. Files that are not WAVE at all should be left for the decoder to judge.

The test file already checks damaged MP3 tracks with ScanMp3, which returns whether a track is whole and fills a reason string. Sound effects have no matching check, so a truncated WAVE goes straight to the decoder and its damage is never reported. I want a small function, WavDataWhole(bytes, why), in audio/SoundEffect.h that follows the same shape: a bool result and a human-readable why. It finds the "data" chunk, reads the declared length and compares it with the bytes that are really there. Non-RIFF input such as "OggS" returns true with an empty reason, because judging other formats is not this check's job.

The edge cases I want pinned down are a file that stops right after the data chunk header, which should say "holds no sound data", and a size field of 0x80000000, which should say "holds 4096 of 2147483648 bytes of sound data". The second one forces the length to be read as unsigned and wide enough, so it cannot go negative or wrap. The test builds these cases from a real fixture, data/res/se/cut.wav, and that file needs to exist and be whole. I still need to look at where sound effects are loaded so the reason gets logged there.